The network test that drives the real DNS and SMTP components only checks the MAIL FROM, RCPT TO and QUIT commands. It never checks what the probe sends as its greeting. The test should set a hello name on the object and confirm that this name is the first thing the server receives.

The NetworkTest fixture configures the object with setDnsTimeout, setSmtpTimeout and setFromAddress. RealComponentsCarryTheWholeProbe then reads the commands the loopback SMTP server recorded. It asserts that MAIL FROM and RCPT TO are present and that QUIT comes last. The opening EHLO is never checked, so the hello name could be dropped or replaced with a default somewhere between the object and the real SMTP client, and this test would still pass. The procedure tests use scripted fakes, so only this path proves the setting reaches the wire.

I'll call setHelloName with a distinctive test name in the fixture's configuration lambda. In the test I'll assert that the first recorded command is exactly "EHLO" followed by that name. Checking position zero, and not just that the list contains it, also pins the EHLO as the opening command. Using commands.value(0) means an empty list fails the comparison instead of crashing.